The "Aufrufe" window knows nothing about "Selbst sortieren". When the learner takes a run's steps themselves, the side panel shows the "Vorhersagen" score but not the learner's own sorting score. The "Bisherige Läufe" table also has no column for it, so a self-sorted run cannot be compared with the others afterwards. I want the window to show the learner's score for their own run, such as "41 Schritte, 3 Fehler", with a breakdown by kind. I also want the run's row in the table to carry that score, and the row should still be right when "Am Ende prüfen" checks the run only after it finishes.

The calls window has a side panel with the five counters and a label, predictions_, which shows the "Vorhersagen" score and its lines by kind. Under that is the runs table, built by RunsTable with seven columns. The last column, PredictionsColumn at index 6, holds the short prediction score. Refresh rewrites the counters and calls ShowPredictions. AddRun fills a new row when a run finishes. RunState now carries an optional exercise::SelfScore named selfSorted next to predictions, but this window never reads it. A learner's own run therefore leaves no trace in the panel or in the table.

I will follow the predictions pattern closely, because it already solves the same problem for a neighbouring score. I add a selfSorted_ label right after predictions_, named lblSelbstNachArt, and a ShowSelfSorted that joins Text() with ByKind() using newlines, as ShowPredictions does. The difference is visibility. I hide the label at construction and call setVisible(run_.selfSorted.has_value()) on each refresh, so it only takes space for the learner's own run. I don't fold the self score into the predictions_ label. The protocol does put both scores in one list, but on screen a separate label keeps each object name stable. It also means neither score's text has to be parsed to tell them apart.

The table gets an eighth column, "Selbst sortiert", at SelfSortedColumn = 7. The resize loop currently stops at PredictionsColumn, so I change its bound to the new last column, otherwise the new column would not size to its contents. AddRun writes Short() when selfSorted is set and an empty item otherwise. That gives every row a cell in that column, the same way the predictions column is handled.

The harder case is "Am Ende prüfen". With that setting the learner presses "Prüfen" after the run has ended, so the row AddRun wrote may carry a score from before the check. RunState::Scored is already connected to Refresh, which updates the label. The table does not follow the label, though, so I connect Scored a second time to a new ScoreLastRun. That slot overwrites the last row's SelfSortedColumn cell with the current Short(). It returns early in three cases: while run_.Running is true, because AddRun has not produced a row for this run yet; when there is no selfSorted; and when the table has no rows. I assume the last row belongs to the last run, since AddRun appends. That still needs a look if rows can ever be inserted elsewhere or sorted.

Other pieces move with this. The header declares ShowSelfSorted, ScoreLastRun and the const selfSorted_ member, and the member must come between predictions_ and summary_ so the initializer order matches. The protocol builder appends the self score to the same predictions list, and its comment is widened to say so. The quiz skips predictions during the learner's own run. RunState includes exercise/SelfScore.h.

A test should check several things. The label is hidden for an ordinary run and visible, with the header line and the by-kind lines, for a self-sorted one. A finished self-sorted run adds a row whose column 7 holds Short(), and an ordinary run leaves that cell empty. With the end check, a Scored signal after the run updates only the last row's column 7. A Scored signal while the run is still going changes no row.